Tests reach store operations that the general storage interface lacks (archive, delete, full-text search, fact and preference lookups) through a helper whose name reads like an ordinary conversion to the concrete SQLite store. The name should make clear that this access is for tests only, so production code does not start to rely on it.

Today the retrieval fixture calls sqlite_store_of(*store_) to archive records and delete one. Other test files use it the same way for search_fts, find_facts_by_entity and find_preferences_by_key, and on stores opened alongside, such as *other and **store. These methods sit on the concrete store, not on the shared interface, so the helper is a back door. Its neutral name hides that, and it reads as something production code could use freely. I would rather rename the helper than move archive_memory and delete_memory onto the interface. That would widen the contract for every backend just to suit tests.

Behaviour stays the same. Each call keeps its argument and result, and only the helper's name changes. The helper's definition, probably in a shared test header, needs the new name. Every caller across the test files has to switch in the same step, or the build breaks. No new assertion is needed. The existing tests passing unchanged, plus a search turning up no leftover uses of the old name, is the check.